When a command fails on a file (the file is missing, the disk is full, the file system is read-only), the user sees the standard library's raw wording in English, sometimes with the path run together with the reason. The failure should instead be reported in the program's own sentence, naming the file and giving the system's reason in the user's language. This matters most in the commands' one-line error output.

Today FailureMessage turns a filesystem_error into kFileSystemFailed with a single argument. That argument is the code's message, followed by a carriage return and path1 when there is one, so the file is only appended as trailing detail. Any other system_error is also treated as a file-system failure, using what(), which is library text. The commands do not use FailureMessage at all. They print error.what() directly, so a user sees something like the library's "filesystem error: ..." string. I plan to give kFileSystemFailed two placeholders, the file and the reason. The reason will be code().message(), which is strerror's text in the user's locale. I will also drop the system_error branch, because what() is not a file failure worded by us.

I also want one-line text for the command paths. So I will add FailureText. For anything that is not a filesystem_error it returns what() unchanged. For a filesystem_error it builds the message, replaces carriage returns in the detail with spaces, and adds the detail after the sentence only when the detail is not empty. After that, list, show, export, compare, sample create and the batch reasons have to call it. A test should pin down two things: a filesystem_error with an empty path1, and a plain exception passing through untouched.